Two of the end-to-end road tests, the site one and the live one, each carry a private copy of the same "keep running frames until this holds or we give up" helper. The copies have already drifted: one sleeps briefly between frames, the other only yields, so the live test spins the CPU while it waits. Every new road test would likely copy the helper again. The frame-stepping wait should live once in the shared application test support, take the patience from the caller, and both road tests should use it and behave the same way.

Today each road test defines its own free function, frames_until, taking the app, the document and a condition. It computes a deadline from the file's k_patience constant. Until the deadline it calls app.sync with a SyncCtx built from the current clock, then calls take_structure_dirty so the app picks up what the worker has posted. It returns true once the condition holds, and false when time runs out. The site test sleeps 5 ms between frames. The live test calls std::this_thread::yield, which is a busy loop in practice. Both sit inside files that already lean on a test_app support namespace for run_intents and similar steps.

The cause is plain duplication. The support fixture is the natural home, since it already offers the frame-adjacent helpers send and run_intents. It also owns the SyncCtx and Clock spelling through mavo_ui::widget, so the tests' ui:: aliases stop mattering there. I'll declare frames_until in the fixture header next to run_intents. Above it goes a comment saying that it runs sync and then the structure step until the condition holds or the patience runs out, and returns false in that case.

Another option is to bake one patience value into the shared helper. But each test file keeps its own k_patience, and the network-backed live test may reasonably want a different budget than a recorded-site test. So the patience becomes a std::chrono::milliseconds parameter placed before the condition, and callers pass k_patience. That keeps every call site's timing exactly as it is now, assuming k_patience converts to milliseconds without loss. I should confirm how each file declares it; if either uses a finer unit, the implicit conversion won't compile. For the wait between frames I'll pick the 5 ms sleep over the yield, since it polls without burning a core, and the frame steps don't depend on tight spinning. The live test therefore changes slightly: it now sleeps where it used to yield. Within its patience that can only cost a few extra milliseconds per frame, not correctness.

Edge cases stay as they were. If the condition holds on the first frame, the helper returns true without sleeping. The check happens after the sync, so a condition that is already true still gets one frame run first, as before. The deadline is taken from steady_clock, so a wall-clock jump cannot shorten the wait. A patience of zero means the loop never runs and the helper returns false, which matches the old behaviour with a zero constant.

Other edits follow. The header needs <chrono> and <functional>, and the fixture source needs <thread> for sleep_for. Both test files drop their local definitions along with their now-unused <functional> and <thread> includes. The site test still includes <chrono>, and I should check whether the live test still needs its own, since the live test's k_patience probably still uses it. Every call site becomes test_app::frames_until with k_patience inserted. I should also look for any other test that grew the same loop.

For testing, the existing road tests are the check. The site test's home feed must still reach the "live · popular" label, and search, watch, channel and the 49-video playlist must still arrive. The live test's search and watch-page arrival must still pass. A small fixture test could pin the contract: a condition that is never true yields false after roughly the given patience, and an immediately true one yields true at once.